Save As should copy the project file exactly as the last Create Applet made it. Today it regenerates the project from the form instead, so a form the generator cannot handle (say, a width of "wide") makes the save report an error. Edits made since the last Create Applet should stay marked as unsaved.

Right now `saveFileAs` calls `saveApplet`, which runs `generate(false)`. A `presenting` member then stops `generate` from opening the page or building a screen saver. If generation fails, the shell reports that the copy holds the old effect and passes along the status line. That is the wrong model. A save should not depend on the generator at all. I will drop `saveApplet`, the `presenting` flag and the `present` parameter, so `generate()` serves only `updateApplet` and always presents. The shell code that used to call `saveApplet` keeps only the warning about media that were left out, and its comment needs rewording.

The copy keeps its old `appletfilename` ("effect1.swf") inside, while the editor's field shows "copy.swf". `hasUnsavedEdits` stays true because the form now differs from what the file holds. In the same pass the number fields lose their validators, so I will reword the `inputProblem` comment to say it covers a stage size or font size that is no whole number. Whether the check itself matches that still needs a look.

The test should edit the title and put "wide" in the width field before saving. It should then pin down several things: no error dialog appears, and the copy is byte-identical to the created file. Its embedded block should still name "effect1.swf", and the target folder should hold only "copy.swf". No page should open, no screen saver should be built, and `hasUnsavedEdits` should stay true.